The main window builds every tab at start-up, which slows opening, even though most users only look at the players' tab at first. Tabs should be built the first time they are shown. A tab built later must still end up exactly as if it had existed from the start: its lists filled, and the current league, season and last activated game applied to it. Scripted runs must still be able to reach controls on tabs that have not been opened yet.

Today the Shell assumes every view exists before start-up. Views register what they want run through onLeagueConnected and onSeasonReloaded, and they add steps to reloadChain_ and teamActivation_. All of this runs later, when the league connects, the season reloads or a game is activated. A view made after those events have fired misses them. I want the Shell to wrap the making of such a view. While the view is being made, it records the connect and reload steps the view registers, together with a QPointer to the receiver, and it marks reloadChain_ and teamActivation_ so it can tell which steps were added. If no league is connected, the view is simply returned. Otherwise it runs, as a single runCommand, the recorded connect steps with the league name. If a season has been shown, it also runs the reload-chain steps added since the mark, the recorded reload steps, and replays the added activations.

Needing a season to have been shown matters, so I track seasonShownOnce_ and set it in doSeasonReload after seasonShown is emitted. If make throws, the recording state has to be cleared. I only call a receiver if it is still alive. MainWindow wires each view before it catches up, so the signals it emits then are heard. A test should build a tab after a season is loaded and check that its grids are filled, and also build one before connecting and check that nothing runs.